The quiescence search in our multi-player game engine spends most of each decision's nodes answering king threats with full-width replies. Many of those nodes go to moves that leave a king to be taken. It also keeps re-searching the same horizon positions when they are reached by different move orders. At a fixed node budget this wastes effort that the main search could use. The quiescence search should spend fewer nodes on king-threat replies and stop repeating work on transposed horizon positions, so that play at equal nodes gets stronger.

Right now `Quiesce` gives `kQuietThreatPlies` (4) plies of full-width replies whenever a king is threatened. It never looks at the transposition table. The same horizon position reached by two move orders is therefore searched from scratch twice. Most of a decision's nodes end up in these threat extensions, and about two thirds of them are on moves that leave a king capturable. I plan to lower the constant to 2. I'll justify the value in the comment by the equal-node comparison recorded in the README against 4, 3 and 1, rather than by any reasoning in the code. It stays a single constant, so nothing else needs restructuring.

For the transpositions I'll use the existing `tt_` only at `qply == 0`, the first quiescence ply. That is where transposed positions enter from the main search, and probing deeper would spend table traffic on positions that are unlikely to repeat. A hit must match the key and the current `generation_` and have a bound other than `B_NONE`. It is also checked with `depth >= 0`, so any entry of this decision qualifies, including depth-0 ones. The score goes through `ScoreFromTT` and returns only on an exact bound or on a bound that cuts the window. The probe sits after the `kMaxPly` check and before the stand-pat logic.

On the way out I store depth 0, `kNoMove`, and a bound classified against the incoming alpha. I have to save that alpha before the loop raises it. A real search entry of this generation with depth 1 or more must never be overwritten by a quiescence result, since that loses both depth and a best move for ordering. So I write only when the slot is stale or already depth ≤ 0. Tests should check three things. A second visit to a transposed position returns the stored score without expanding nodes. A depth-1 entry survives a quiescence visit. Bounds are correct when the result fails low and when it fails high.